Loading today's and this month's totals reads the whole history file on every start, and that gets slow as the history grows. Only what was added since the last load should be read. When the history is rewritten by a save, it must never show stale totals.

Right now clsADT::save checks canBeSaved() and writes storeText(now) atomically to the path, then returns. The history loading is gaining a remembered set of period totals beside the file, so the next load can resume instead of rescanning. Resuming relies on the file's identity, its length and its tail bytes. An atomic rewrite gives the file a new identity, so resumeFromCache probably rejects the stale entry anyway. Still, a rewrite replaces the content the sums came from, and I would rather not depend on that identity check alone.

So after a successful write, save calls forgetPeriodTotalsCache(path). If canBeSaved() is false or the write fails, it returns false and leaves the remembered totals alone, because the file on disk is unchanged. The include for PeriodTotalsCache.h comes in with it. removeCurrentPeriod gets the same treatment. A test should save over a history whose totals are remembered, load again, and check the totals match a fresh full read.